Several asset checks each build their own spatial index over the same static faces of a mesh. In the stowed-gear check, the cover rule and the door-flush rule build their own copies of the gear-up blocking geometry. The cover rule also builds a top-down index it may never use. Points on edges shared by two faces are ray-tested once for each face. This makes the checks slower than they need to be on large meshes. The static geometry and the closed-door pose should each be built once and shared, with the findings staying the same.

Right now `CheckCover` collects the exterior's static groups plus every door group and poses them all at gear-up. It builds a `TriangleIndex` of them and, straight away, a second index of the same triangles flattened onto the ground plane. It does this before it knows whether any leg point is bare. `StowedSurface` then repeats most of that work for the door-flush rule. It takes the static triangles from the stored mesh, poses the doors at gear-up again, and builds two more indexes: the skin and skin-plus-doors. The instruments check and the motion check also build their own index over a mesh's static faces. The context now offers that index once per mesh, with each face's group, through `c.Statics(mesh)`, so this file should use it too.

My plan is to build the gear-up door index once in `CheckGearStowed` and pair it with the shared static faces in a small holder. That holder gives both rules an obstacle view over the two indexes, so nothing gets concatenated into a fresh index. `StowedSurface` then keeps a reference to the static faces as its skin and the combined view as its blocking set. The skin normals are passed in. I still compute them with `OutwardNormals` over the static groups. One thing still needs a look: whether the cached faces come out in the same order that `OutwardNormals` walks the groups. If they don't, `skin_normals_[id]` would pair with the wrong face. Since `hidden_` is sized from `skin_.size()`, `skin_` has to be declared before `hidden_`, and it is.

For the cover rule I make the flattened index lazy. It is held in an optional and built on the first bare point, by walking the obstacle view's triangles by index across statics then doors. The count is the static face count plus the door index size. A ship whose gear is fully covered never pays for it.

`ForEachExposed` used to create its own seen-set on every call, so a vertex shared by neighbouring faces got ray-tested again for each face. I now let the caller own that set. It is one set per leg group in the cover rule and one per door group in the flush rule. That way a point on an edge is judged only with the first face that has it. The maximum taken over points doesn't change, so the findings should stay the same; only the repeated work goes away. `HiddenWhole` drops the corner-hint argument in its new form, so the `HiddenWhole` call in `StowedSurface` loses its trailing `{}`.

There are two edge cases. If the cover is empty, `Closest` returns nothing. Before, that gave 1e9; now the distance is infinity, which still exceeds `cover_m`. I clamp it with `std::min(worst, 1e9)` only when formatting, so `Metres` never has to print infinity. The second case is lifetime: the surface and the obstacle view hold references, so the holder built in `CheckGearStowed` must outlive both rules, which it does as a local there. I also now use stored static triangles for cover instead of posing them at gear-up. Static groups shouldn't move under the gear animation, but that assumption matters here.

Tests should pin down a few things. A leg poking below the hull still gets its finding with the same distance. A leg hidden under closed doors still gets none. A case with no cover at all prints a finite figure. Door-flush results should be unchanged on a door that stands proud of the skin. It's also worth a test that points on a shared edge reach the callback only once per group.